The Logo import form's tests still reach into the data module through its old flat interface. They run SQL with Calistir and the SorguTamsayi helper straight on dm(), open a session with OturumAc, and read the shared settings file through reginifileOrtak(). The data module now groups these concerns: database access, session, and settings. These tests have to follow that grouping so they build and keep checking the same behaviour. That behaviour is the record counts after import or cancel, and the Logo connection values that get remembered in the shared settings file.

The test fixture for the Logo import form talks to the data module returned by m_vt->dm() in four flat ways. In init it wipes MUSTERILER with Calistir and opens an admin session with OturumAc. After an import it counts MUSTERILER rows with SorguTamsayi. It builds a TAyarDosyasi from reginifileOrtak().yol() to confirm the connection settings were remembered. That flat interface is what is going away. The data module is being split into grouped accessors: vt() for the connection and statements, oturum() for the session, and ayarlar() for the settings files. The sibling tests for the settings store, the rates form and the service are moving to these same accessors, so this file has to move too, or it stops compiling.

Most calls map one to one. Calistir becomes vt().Calistir with the same statement. OturumAc("admin", 1) becomes oturum().Ac("admin", 1). reginifileOrtak().yol() becomes ayarlar().ortak().yol(). The settings file path is unchanged, so the reads of LOGO/KullaniciAdi and LOGO/TabloYilKodu still mean what they meant.

The scalar query is the one place where I have a real choice. I could call something on vt() directly. The other tests, though, use a shared test helper, vtTamsayi(dm, sql), from a vtsorgu.h header. They also use vtMetin for text results. Using that helper here keeps the count assertions as one short expression that reads the same in every test. It also avoids leaning on whatever result-wrapper type the connection object now returns. So I include vtsorgu.h and replace each SorguTamsayi call with vtTamsayi(m_vt->dm(), ...). I should still check that vtTamsayi gives back a plain int that QCOMPARE can match against the literals.

The expected numbers stay exactly as they are. The full import still leaves 25 rows. The cancel path still leaves 10. The case where the second record fails still leaves 1. The connection check still stores "kontrol" as KullaniciAdi. Nothing about the form's behaviour is meant to change. If any of these comparisons move after the switch, the new accessors are wrong, not the form, and that is exactly the regression these tests should catch. One thing to watch is that session opening in init still happens after the table is cleared, so each test starts as admin with an empty customer table.

The form's production code probably has to be checked as well. It likely reads the shared settings and runs its inserts through the same module, so any remaining calls to the old flat methods there would break the build in the same way. The sibling tests also show that the program name moves from Tdm1::ProgramAdi() to a free ProgramAdi(). If this form or its tests compare window titles, that needs a look too.

As for what the tests pin down, they keep their current job. A successful import writes every Logo record and updates the counters and the progress bar. A cancel keeps the rows saved before it. A failing record stops the run after the earlier rows are committed. A good connection check persists the five connection values to the shared settings file. No new assertions are needed. The point is that the same guarantees hold through the regrouped interface.